When a stream has B-frames the decoder does not know about, decoded pictures can reach the presenter out of time-stamp order. Today they are queued and shown anyway, so the picture visibly steps backwards. Such pictures should be dropped and counted, with a diagnostic. Snapshots should also return the picture actually on screen, not the latest one decoded.

Today Presenter::Push takes every picture, asks PresentationClock::Due for its due time and queues it. A picture whose stamp is earlier than the last one is still painted, and the viewer sees a step back. The pts unwrapping sits inside Due. I'll move it into an Unwrapped helper and add a const Behind check. Behind is false until the clock is anchored and false for negative stamps. It is true only when the unwrapped stamp is earlier than the last one by more than 0 and at most kJumpMs. A larger step back is a clock starting again, which Due already follows, so it must not be dropped. In Push, after SetSpeed, I check Behind under the lock. On a hit I unlock, count the picture in PicturesDropped, raise a new Diagnostic::kOrder and return before anything is queued.

Dropping one picture affects snapshots. DecodeThread's show lambda calls last_.Keep on every decoded frame, so a snapshot could return a picture that was dropped or not yet shown. The Presenter should take the LastPicture reference and Keep in Present. DecodeThread then keeps frames itself only when it has no presenter. In the tests, pictures that the decoder hands out in display order, for one B-frame and for a two-deep pyramid, must never be Behind. An out-of-order stamp must be Behind, and a clock starting again must not be.